The storm test fails on seed 20261209. At about its action 100 the idle check finds the board drawn on the main window differs from the saved game's position. Judging by where it happens, the board was probably left showing what it looked like under a review window that had just closed. The program should repaint its main window whenever one of its own windows that covered it moves, hides or closes.

The idle check also needs to be reliable. It should turn hints off based on the actual setting. When the board is wrong, it should report whether the program holds another position or only drew it wrong. That seed should get more of CI's storm time.

Today the idle check decides whether hints are on with HintsShown, which reads the check mark of IDM_RESEARCH_HINTS from the main window's menu. That mark is only set when the menu opens. After a 'H' keystroke, the mark can still say the old thing even though the setting already changed. The check then waits on a condition that never flips, or it skips turning hints off. The command stores the setting in the registry at once, so I read "Hints" under "Configuration" with ReadTavixRegistryDword. An absent value counts as off. The function no longer needs the Storm, so it becomes HintsOn() with no arguments, used both for the test and inside WaitUntil.

The board mismatch itself probably comes from the review and database windows. The main window draws outside its paints. Under a desktop that keeps each window's picture, as Wine's does, uncovering the owner shows the stale picture instead of a fresh paint. The fix belongs in those windows: on WM_WINDOWPOSCHANGED that moves, sizes or hides, and in the review window also on WM_DESTROY, they invalidate the owner and its children. Skipping pure z-order or activation changes (both SWP_NOMOVE and SWP_NOSIZE set, not hiding) keeps it from repainting on every focus change. The alternative, having the main window repaint on every activation, would be broader and still miss moves. The helper sits with the drawing resources so both windows share it. The review window still hands WM_WINDOWPOSCHANGED to DefWindowProcW. The database dialog returns FALSE so default handling continues.

For the test, a bare "board drawn is not the saved game's" cannot tell a wrong position from a stale picture. When seen differs from expected, I force a full RedrawWindow of s.w with RDW_UPDATENOW and read StableBoard again. The failure message then says either that the board was drawn right once painted again, or what the repainted board shows. Either way it remains a failure. A stale drawing is the bug, and the repaint only classifies it.

The kept seeds become weighted. 20261209 reaches its failure about 50 s in, and an even split of the default 90 seconds gives it only 45. Weights of 1 and 2 give it 60 with the default. I multiply before dividing so integer division doesn't zero small shares. The sum of the parts may lose a second to rounding, which is fine. The comment records what each seed found.

The test should pin down two things. Seed 20261209 runs past its action 100 without the board mismatch. The hints toggle settles within its 3000 ms wait. A single-seed run through the environment keeps its old path.